An unattended run started with --since can be given a date later than the integration's last export. The records between those two times would then never be sent. The run should refuse such a date before anything runs.

The integration check also reports only pass or fail. It needs a third result for a check that passes but deserves a look, for example a database clock that is far off from this machine's clock.

Today this header's check interface describes the report lines as only "OK" or "FAIL". Nothing lets the host ask an integration where its next run will start. Without that, the unattended runner cannot compare a --since date against the stored position. So I'm adding an optional interface with its own IID and one call, GetWatermark. It returns a local date-time as a double, or 0 when the integration has none yet. It's a separate interface, not a new method on IIntegrationCheck, because integrations without a watermark shouldn't have to implement it. The host queries for it and skips any integration that doesn't answer. The file-export base class will implement both interfaces.

I'm also documenting "WARN" in the report format, meaning the check passed but is worth a look. The report parser then has to count WARN as passed while still showing it distinctly. Tests should cover three things. A --since date later than the watermark must be refused with nothing run. A date equal to the watermark must be accepted. A WARN line must parse as OK and print as WARN.